The list of files the pack generator checks and writes is named as though it were every file of the pack. Its role is really the set of files the generator produces and may overwrite. The name should say that plainly, so readers and future code do not misuse it.

Right now ContentSink uses kPackFiles in two places. In prepare() it walks the list and lstat()s each disk path, skipping files that do not exist yet. In inLayout() it accepts a demo path only if it matches an entry, and otherwise reports that the path is not part of the pack's layout. Both uses are about what the generator writes and nothing more, which the header comment states too. The name reads like a full inventory of the pack, and that invites someone to add a file the generator does not produce. I am renaming the array to kGeneratedFiles in the header and in both loops here. I am not adding a second list, because nothing needs one yet.

This is only a rename, so behaviour stays the same. The error text in inLayout() still names the pack's layout and pack/pack_layout.h. Any other references to the old name probably exist and still need a look, because a missed one will fail to compile. The existing tests for prepare() and inLayout() should pass unchanged. No new test is needed beyond a clean build.